While a folder pass runs, the progress strip shows only two running counts, "Directories visited" and "BDMV folders handled", plus the current path. These counts give no sense of how far along the pass is or how much work remains. I want the strip to show a progress bar and a line such as "Disc 1 of 3". While the discs are still being looked for and their number is unknown, the bar should show busy activity. After that it should fill as each disc is reached. Both the Win32 and Qt front ends need this.

Today the Win32 ProgressStrip creates its dialog from IDD_PROGRESS_STRIP. In its constructor it reads the template text of the IDC_PROGRESS_DIRECTORIES and IDC_PROGRESS_HANDLED statics and keeps it, so that Update(directories, handled, current) can fill in each %1 through FormatMessageW in the WithNumber helper. Those two counts are all the user gets. A directory count does not say how much of the job is done, because the user cannot know how many directories there will be. Once the pass knows which discs it will process, it can report position against a total.

The progress model is changing to a PassProgress that holds a searching flag, a found count, the disc at hand and the current path, together with a shared ProgressText that turns it into a sentence. That means the strip no longer needs its own string formatting. Update takes a PassProgress and puts ProgressText into a single IDC_PROGRESS_TEXT static. WithNumber, the two cached template strings and the app/window_text include can all go. The widening through platform::Widen stays the same for the current path, and the text goes through it too.

The bar is the new part. It is a common-controls progress class, and that class exists only after InitCommonControlsEx has been called with ICC_PROGRESS_CLASS. I do not want to rely on some other code having done that first. So I move strip creation into a small CreateStrip helper that initialises the class and then calls CreateDialogParamW. That keeps the member initialiser list in order, and m_hBar can be fetched by GetDlgItem right after m_hCancel.

The bar runs as a marquee while searching, because the total is unknown. After that it shows the current disc out of the number found. The tricky part is PBM_SETMARQUEE: sending it again restarts the animation, and Update is called often. So I compare progress.searching against the PBS_MARQUEE bit already in the window style, and I only touch the marquee when the phase changes. On leaving the marquee I stop it before clearing the style. On entering it I set the style first and then start it. Outside the search I set the range with PBM_SETRANGE32 to max(found, 1). A zero found count then gives an empty bar rather than a degenerate range. The Qt side has the same concern, since a 0–0 range there means busy. I then set the position to the disc at hand.

The Qt ProgressStrip changes the same way. It finds IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR in place of the two old labels. It shows busy with setRange(0, 0) and otherwise uses the same clamped range. It decodes the path with QFile::decodeName. The dialog templates and resource IDs for both front ends need the new controls instead of the old ones. Any other caller of Update probably needs a look so it passes a PassProgress.

For tests I want a helper that reads the strip as one string: the text, then either "marquee" (or "busy" on Qt) or "K of M", then the path. On Win32 the marquee reading comes from the style bit, and the other reading comes from PBM_GETPOS and PBM_GETRANGE. The cancel test should see "Disc 1 of 3, 1 of 3" and the first disc's path. The layout test should check that IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR lie in the free band. A further test should pin down the move from searching to counting, where the marquee must be cleared.